The job object that builds an index has grown into one large class. It holds the folder list and all its operations: id assignment, insertion in natural order, children lookup, subtree totals and sorting. It also holds the scan counters and the build driver, and it reads its settings from the global application data on its own. Tests of plain folder-index behaviour therefore poke at the whole job. The folder index and the scan state should be separate parts reachable from the job, and the job should be given its inputs explicitly. All current ordering, id and totals behaviour must stay the same.

Right now these tests default-construct a CWork and call the folder-list operations straight on it: NextFolderId, InsertFolder, FinishFolderList, Children, FolderById and AddSubtreeTotals. The sort tests elsewhere take member pointers of type void (CWork::*)(). The scanner tests read m_nTotalFolders and m_nIndexedFolders off the job itself. So CWork is the folder index, the scanner state and the build driver all at once. The default constructor gives no hint of what it depends on, and it probably pulls its settings from g_appData internally.

I want to split that. The folder index becomes its own class, FolderIndex, owned by the job and reached through job.Index(). The scan counters move behind job.Scanner(). The constructor takes its inputs as a value built with BuildInputsOf(g_appData), plus the optional observer as a second argument.

I could keep thin forwarding methods on CWork so these tests need no edits. That would leave the job's surface as wide as before and hide which part owns what. I could also construct a FolderIndex directly in these tests. But the shared helpers in this file and its siblings (AddRoot, AddFolder, RelPaths, FindFolder) all take a CWork&, and the scanner tests need a real job anyway. Going through job.Index() keeps the helpers uniform and still makes the ownership visible at every call site.

Several details in these tests must keep holding after the move. AddRoot inserts the root with id 1 set by hand and ignores the result of InsertFolder, and NextFolderId must still report 2 afterwards. After the root and four folders it reports 6, FolderById(5) is "d", and FolderById(6) is nullptr. The natural-order test depends on a fixed list order: "/" first, "/a/" ahead of "/A/" because "A" compares equal to "a" and is inserted later, and children behind their parent, so "/A/" comes before "/a/x/". Children(1) must keep the same natural order. The deep-chain test builds 200 levels below the root, with sizes up to 1 << 39, and expects every folder's total to be the sum of its own subtree. Whatever AddSubtreeTotals does internally has to survive being moved. InnerKeyAddsOnlyItsOwnSubtree calls AddSubtreeTotals on an inner id without FinishFolderList. That call must still work and touch only that subtree, not the sibling "o".

Other call sites have to follow. The sort tests need member pointers into FolderIndex and must invoke them through job.Index(). The scanner tests read counters via job.Scanner(). The build-driver tests pass the inputs before the observer, and they check job.Index().Folders().empty() when the source can't be listed. Every default-constructed CWork in the tests needs the new constructor argument. The shared test utilities that walk folders, like RelPaths and FindFolder, probably need the same Index() hop, and the non-test code that uses these members still needs a look.

The tests here should pin down that behaviour is unchanged through the new accessor. That means the natural-order folder list and children, the id counter and out-of-range lookup, the totals for the deep chain and for separate branches with empty subtrees staying at zero, and a partial subtree sum from an inner key. Since these tests only move to new call paths without changing their expectations, they are the check that the split preserved semantics.